Knowledge of the problem types, the result record and the editions is spread through the shell as bare numbers. The 1..35 bound on problem types, the fixed character positions and codes of the stored result line, and the "edition 2 / edition 3" sign-in rules for keeping records each appear inline. The code that writes records and the code that reads them back can drift apart. Each of these facts should be defined once and used by every caller. Records written to the file must stay byte-for-byte the same, so existing record files still read correctly.

Today `DispatchProblemType` rejects any type outside the literal range 1..35. `BuildResultRecord` builds the stored line by hand: "O4", class and student numbers as two digits each, the date text, "98" for a test or "99" for practice, the type as two digits (00 for a test), then attempted, correct and minutes as three digits each, each capped at 999. `StoreRecord` decides whether to append to the records file by comparing `gEdition` with 2 and 3. `RunTest` packs the random picks into a string of two-digit numbers and parses each one back with `std::stoi`.

The record layout is the part most likely to go wrong. The session-results reader takes the same line apart with `Mid` at fixed offsets and compares it against 98, so writer and reader each keep their own copy of the format. I want one record type that knows its field positions and widths, formats itself and parses itself. That way a change to one field cannot break only one side. The catalogue count and the edition behaviour get the same treatment: a type table that says how many types exist, and an edition table with a row per edition. The main menu can then ask whether an edition manages records, instead of testing `gEdition == 1 || gEdition == 3`.

I could simply name the magic numbers as constants next to each use. That would still leave two record parsers and two edition tests to keep in step. Pulling the facts into shared tables is a little more code now but removes the duplication. For `StoreRecord` I use a switch over what the edition's row says about keeping records. It covers "never", "when the student is signed in" and "when both class and student are signed in", matching the current behaviour for editions 1, 2 and 3. In `RunTest` I copy the picks straight into a vector. The string round trip added nothing, and it only worked because every pick fits in two digits.

There are several edge cases. The record's title must default to "O4" and its test and practice modes must equal 98 and 99; I need to check that in the new type's declaration. Counts above the maximum must still be capped at 999. The formatter pads or cuts the date to its field width. The old code appended the date whole, so a date of the wrong length used to shift every later field and now will not. Callers should still pass a six-character date. In `RunTest`, the vector is built from `gRandPicks.begin() + 1` through `length` entries with no bounds check, where the old loop used `.at()`. The requested length is probably limited to the type count, which is below the array's size of 51, but I should confirm that where the length is read.

Other code has to follow. The shell globals should make the type count a compile-time value and build the name list from the type table, so loading the catalogue at start-up goes away. The practice menu's checkbox loop and the test-length prompt should take the count from that table instead of the literal 35. `SessionLine` should parse through the shared record type and take the raw type field text from it.

Tests should pin `BuildResultRecord` output against literal expected strings: a practice record, a test record whose type comes out as 00, and counts over 999 being capped. `StoreRecord` should append or not for each edition and sign-in combination. `DispatchProblemType` should reject 0 and one past the count. The types `RunTest` assigns should follow the pick order. A format-then-parse round trip should return every field unchanged.